Halden can show a transform fitted live from the landmark dialog, but nothing records that this transform exists only in memory. Its name simply disappears, and closing the transform, loading another one, opening a model or closing the window discards it without a word. Edited landmarks can be lost in the same way. I want Deformation > Fit Landmarks to fit in the background and File > Save Transform to write a .trc file. An unsaved fit should be marked as such, and the user should get a Yes/No/Cancel prompt before unsaved transforms or landmarks are thrown away.

Right now `UseLiveFit` does its own coefficient swap, and that swap repeats what `ReadTransformFile` does. It joins the deformation worker and moves the old `Coefficients` aside so the arrays outlive the hand-over. It then re-points `UnList` and the `SplineCoeffX/Y/Z` pointers, and calls `SetParameters` and `SetConstantTerms`. It then clears `TransformFileName` before showing the deformation and the transform name. Nothing marks the result as unsaved, so the status pane shows no name and no prompt can ever fire.

I'll move that swap into one shared `UseCoefficients` used by the file path, the live fit and the new background fit. That makes a fitted spline go into force exactly the way a loaded file would. Keeping three copies of pointer juggling that is sensitive to ordering invites drift. `UseLiveFit` then sets `TransformUnsaved`, which the pane text and `KeepFittedTransform` read. It still deliberately leaves the view's animation to the editing that requested the refit.

For landmarks I'm adding `KeepEditedLandmarks`. When `HasUnsavedLandmarks` is false it returns TRUE without asking. Otherwise it asks Yes/No/Cancel. Cancel returns FALSE and No returns TRUE. Yes offers a save dialog with `MayReplace` and ".dat", defaulting to `LandmarkFileName` or, if that is empty, the document path. It returns TRUE only if the user picks a file and the save succeeds. Which callers use it, probably `SaveModified` and the open path, still needs checking.

Tests should pin these down. After `UseLiveFit`, `TransformUnsaved` is true and the pane reads "Transform fitted, not saved". Reading a file clears the flag. `KeepEditedLandmarks` returns FALSE on Cancel or on a failed save, and TRUE with no prompt when nothing is edited.